The robustness test for short reads is too weak. When the file layer hands back fewer bytes than asked, the test only checks that no more events decode than with whole reads, and that the event count does not grow. A reader that quietly drops events, or treats a short read as the end of the file, still passes. We want the test to show that short reads change nothing at all. Every event's decode result, text, time and direction should match whole reads, for several read sizes, and again after the history has grown.

Today ReadEverything opens every event of every member and returns how many decoded. The short-read test runs it once on a normal database and once on one backed by a FaultyFileSystem with maxRead of 3. It then asserts only that the faulty count is less than or equal to the normal count, and does the same for EventCount(ALL_MEMBERS). Its own comment still allows a short read to "count as the end of the file". That is exactly the behaviour I want to rule out, because pread can legitimately return less without being at the end.

The weakness is that a count says nothing about which events decoded or what they contained. So ReadEverything should return one line per event instead: member key, the entry number from Refs, whether it decoded, the text, the stamp when decoded, and the direction, or "-" when ReadDirection fails. I keep the existing EXPECTs inside, stampRead on success and timeConverted on failure. Comparing two such vectors with EXPECT_EQ pins the whole result. I prefer this to adding separate per-field assertions, because a mismatch then prints the differing rows directly.

A single maxRead of 3 can hide bugs that only show at other boundaries. I loop over 1, 3 and 7 under SCOPED_TRACE: 1 exercises byte-at-a-time completion, and 7 avoids lining up with 4-byte fields. I also assert up front that the normal database sees 13 events in ALL_MEMBERS. That keeps a broken fixture from turning the comparison into two empty tables agreeing.

The append path reads incrementally, so a short read there could go wrong even when opening works. In each iteration I write a message for member 100 and expect CheckForChanges on the faulty database to report HistoryState::Appended. I then call ReadIndex on the normal one and compare again. Because normal keeps accumulating appends across iterations, each fresh faulty database opens a file that already holds the earlier appends. The normal database has reread the index by then, so the tables should still line up. I should confirm that ReadIndex on an already-open database picks up appends the way I expect.

If the reader really does treat a short read as end of file, this test will fail. In that case the read layer probably needs to loop until it has the full request or a true end. That part of the library still needs a look. The test itself should pin down identical tables for every maxRead, both at open and after an append.